The benchmark measures the fast plan, the two choices (--compare collation, --keep last) and the dry run, each against the ROW_NUMBER way, but it never measures --keep-structure. We have no figure for what keeping the table's definition costs against doing it by hand, which is CREATE TABLE ... LIKE and then inserting the first row of each group. We also have no check that the kept table matches the source's definition, apart from its name and AUTO_INCREMENT counter, and holds the same rows. The report row should give both times, their ratio, and whether the rows and the definition agree.

At present MeasureOnce drops a fixed set of scratch tables. When shape.choices is set, it runs the fast plan through the fastWith lambda twice, once with --compare collation and once with --keep last, and then runs --dry-run. Each result is fingerprinted and later checked against the ROW_NUMBER statements. PrintRunRow prints times, ratios and "same"/"different" cells from the problems list. ReportOtherProblems prints anything that is not a known tag. Nothing in this code runs the tool with --keep-structure, so that path has no timing and no check.

I can't reuse fastWith here. It records a fingerprint and a time, but what I need to check is the definition. So I run the tool directly with --into a new table name, --fast and --keep-structure, and record its seconds as "keep". I compare the result through a small Definition helper that reads SHOW CREATE TABLE. It replaces the table's own name with a bare "CREATE TABLE" and removes " AUTO_INCREMENT=N" with a QRegularExpression, which means a new include. The name differs by construction. The counter will differ after dedupe, because the kept table has fewer rows than the source, so both have to go before the comparison. I want to keep everything else, meaning engine, charset, indexes and keys, because that is the point of the flag. If the tool fails, its definition is meaningless, so a non-zero exit counts as a definition problem as well as a Failure line. The fingerprint is taken only on success and is empty otherwise. I then drop the kept table at once so it doesn't linger.

The by-hand baseline comes in the part where sqlLast is checked. It is CREATE TABLE ... LIKE the source, then INSERT ... SELECT shape.columns from the ROW_NUMBER subquery partitioned by the keys and ordered by id, keeping rn = 1. That matches the default --keep first. I time the whole block, not only the insert, because a person keeping the structure pays for both steps. I need shape.columns instead of * so that the rn column isn't inserted. I compare its fingerprint with the tool's and record "keep rows" on a mismatch. Both new names go into the initial DropTables so that leftovers from an interrupted run are cleared.

The new problem tags need care. "keep rows" and "keep definition" are reported in the row itself, so ReportOtherProblems must skip them, as it already skips "choices" and the others. Otherwise they would print twice. In the row I add the tool's time, the by-hand time, their ratio, and a cell where a rows problem takes precedence over a definition one. Otherwise the cell says the two agree. The header comment gains a sentence describing these columns.

Two things outside this file affect how meaningful the check is. The definition check only proves something if the source table has more than one index. The generator should therefore gain a second secondary index, on amount, next to name_city. With only one index, a tool that dropped some indexes might still happen to match. Separately, the tool's refusal for a non-base-table source currently always says "view". It should name the actual table type, lower-cased, so that other kinds of table are described correctly. This benchmark doesn't exercise that message, but the wording belongs with the same feature.

A test should pin down three things. Definition must be equal for a table and a copy made with LIKE that has had rows inserted, so the counter difference is ignored. Definition must differ when an index is missing. Finally, a failed --keep-structure run must show up as a definition problem and never as "same rows and definition".